When the form window opens, a screen reader has no window to announce, because assistive technology sees the top-level window as a generic filler. The window should be exposed as a window named after its caption, with its two text fields as editable text, so that screen-reader users know a form has opened.

Right now FormWindow sets an accessible name from the caption, and the test already checks that name and that the two fields have different names. Through Qt's accessibility layer, though, a plain QWidget shown at top level gets a generic role. AT-SPI presents that as a filler rather than a frame, so nothing gets announced when the window activates. Setting a name cannot change the role. I would rather not subclass the widget's accessibility machinery, so I'll install an accessible factory once from the constructor. The factory returns a QAccessibleWidget with the Window role for any FormWindow and nullptr for everything else, which leaves the default interfaces for the fields alone. The guard is a function-local static, so constructing several windows installs the factory only once.

The unit test should query the window's interface and pin down the following: role Window, Name "dorvanel", exactly two children, and EditableText for both fields. A separate run over D-Bus on Wayland checks that the real tree is reachable independently of the display protocol.